The log checker and the tests that read match logs parse each line with their own small JSON reader, which is separate from however the rest of the simulator handles JSON. I want every log reader to use one shared JSON representation. Then there is one parser to trust and maintain. The checks themselves must not loosen: field order, malformed lines and wrong types must still be reported exactly as they are now.

Right now `LogChecker` declares every handler (`onMatch`, `onDeal`, `onTurn` and so on), plus `checkEnds` and `checkKeys`, against `JsonValue` from `sim/json_reader.h`. It keeps a `JsonValue line_` that `ParseJsonInto` fills for each line. `checkKeys` walks `v.members` in order to demand an exact field sequence. The layout-check test and the match-runner test read `.kind`, `.text`, `.number`, `.items` and `Find` directly. I am moving all of this to `Json` from `sim/log_json.h`. The header changes its include and every signature. The bodies go through accessors such as `Find`, `Text`, `Number`, `Keys`, `array` and `is_object` instead of raw struct fields. In the tests, the old `std::optional` return of `ParseJson` turns into a plain value checked with `is_object()`.

The riskiest edge is key order. `checkKeys` only means something if `Keys(v)` returns the fields in the order they were written, so the `Json` type has to keep insertion order. That is worth confirming in `log_json.h`. I also need to know what `ParseJson` yields on bad input, because the "not a JSON object with a type" path now relies only on `is_object()` and `Find`. The comment on `line_` about keeping storage for the next line may no longer hold once plain assignment replaces `ParseJsonInto`. It needs a look. Tests should pin down four cases: a reordered field list still fails, an unparsable line still fails, a non-number inside `pos` is still reported as malformed, and the summary counts still agree with the log.